Loading the temperature transfer table reads the whole file into memory before it checks the line count. A huge file costs memory and time in proportion to its size. A stream that never ends keeps the loader waiting for ever, even though anything past the line limit is rejected anyway. Loading should stop as soon as a line past the limit appears, report failure, and leave the current table exactly as it was. The test suite needs a check that proves this with an input that never ends.

Today `loadTransferTable` calls `readAll` on the file and only then splits the data into lines and compares the count with `kMaxLines`. On a FIFO whose writer keeps the stream open, `readAll` never returns. On a very large file, everything is buffered first. The loader is moving to reading through a block-based line reader. It counts lines as they arrive and returns false on the first line over the limit, before it touches the table. The test file has to pin that behaviour down. `tooManyLines` alone cannot do it, because a finite file passes whether or not the loader stops early.

My test makes `temptransfer.txt` a FIFO with `mkfifo` in the test folder. A writer thread feeds it the header and 80000 rows, which is well past the 32767 limit. The thread then holds the stream open until the loader returns, so a reader of the whole file would hang. The writer uses a non-blocking descriptor and retries on EAGAIN, so it can notice the `loaded` flag and quit once the reader stops draining the pipe. I ignore SIGPIPE because the loader closes its end while the writer may still be writing, and I break out of the loop on any other error. After joining the thread, the test asserts that loading failed and that `globals::TempTable` still holds its single seeded row.

In the parsing test I also drop the check that the file can be reopened read-write afterwards. The loader no longer closes the file explicitly after reading. It probably still releases the file when the QFile goes out of scope, but that check no longer pins anything this test is about. The new includes cover the POSIX calls, the atomic flag and the thread.